In the effects helpers, the whole-region overload of ForEachRegionPixel sits after PaintRegion. Its comment, "The same over the region's own pixels", therefore reads as if it describes a painting variant rather than a pixel walk. It should sit beside the box-based walker it mirrors, so the header reads correctly and no behaviour changes.

Today the header has the box-based ForEachRegionPixel first, then PaintRegion, and only then the overload that takes a region, width, height and callback. That overload returns early for an empty region. Otherwise it forwards the region's Bounds() to the box version, using b.left, b.right - 1, b.top and b.bottom - 1. Its comment only makes sense when it directly follows the box walker. After PaintRegion, "the same" points at the wrong function. I am moving the overload up to sit right after the box walker and leaving its body and comment untouched. Rewording the comment where it stands would be the other option, but that keeps two related overloads apart for no reason.

The move should not change behaviour. PaintRegion calls the box form with eight arguments, and the overload takes four, so which overload is picked does not depend on the order. Being a template, the new position only makes the overload visible earlier. Callers in other files probably need no change, though I still want to check them. A build is the main check. A useful test would confirm that the whole-region walk visits the same pixels as a box walk over Bounds(), and visits nothing for an empty region.